In File > Open, the dialog starts on the "Kirvolt Files (*.kvt)" filter. A user who wants to open a SPICE netlist has to switch filters before the file even shows up. The first filter should show circuit files and netlist files together, so either kind can be picked straight away. The narrower choices should stay available.

Right now askOpenFileName hands the dialog three filters: circuitFilter, netlistFilter and allFilesFilter. The first one wins, so only .kvt files are listed at first. That is odd, because Open also draws netlists as a new untitled circuit. I'll add a combined filter, "Circuits and Netlists (*.kvt *.cir *.net *.sp *.spice)", and put it first. The existing three follow in their current order. I won't replace the two narrow filters with the combined one, because a user may still want to narrow the list. I also won't lean on "All Files", since it shows unrelated files. The combined string has to use the same extensions as netlistFilter. It also goes through translate under the "FileDialogs" context like the others.

The netlist open test checks the exact list the dialog receives. So it has to expect four entries now, in this order: the combined filter, Kirvolt Files, SPICE Netlists, All Files. That pins both the combined text and its position as the default.